When the server runs out of file descriptors, an accept fails and it stops taking new connections for good. Nothing is logged, so it looks alive but never serves again until someone restarts it. It should log the failure once, keep trying at a gentle pace, and serve newcomers again as soon as clients leave and descriptors come free.

At present ChatServer only connects QTcpServer::newConnection to accept_connections. When an accept fails, QTcpServer pauses accepting and then emits acceptError, and nothing here ever undoes the pause. The usual cause is running out of descriptors, and that only eases as clients disconnect. So a crowd can leave the listener paused forever with no line in the log. Calling resumeAccepting straight from the error handler would be wrong, because the next accept would fail at once and the server would spin. Instead I'll keep a single-shot QTimer owned by the server, with a fixed delay of 200 ms, wired to resumeAccepting, and restart it on every acceptError.

To stop the log flooding at five lines a second, a flag records that accepting is failing. I log the error string and the retry interval only on the first failure, and clear the flag when accept_connections next gets a socket. The header comment about log lines needs updating to match. For the test, I'd run the server under a low descriptor limit (40) and connect more clients (60) than it can hold. Then I wait for the "cannot accept connections" log line, disconnect them all, and check that a latecomer receives the online-count reply and the server is still running. The test helper probably needs a way to set that limit and report it in the log.